The conversion from a transmitter's raw signal reading to dBm is written out twice, once for the system information report and once for the transmitter status text. Both should share one conversion kept with the other unit conversions, so the two displays cannot drift apart.

Right now the system info report has its own rssiDbm, declared in its header. It computes (reading - 16) / 1.8 - 120, clamps the result to -120..0 and truncates with std::trunc. The vexa signalText repeats the same formula with std::clamp and casts with static_cast<int>, which also truncates toward zero. So the two agree today, but only because the same arithmetic is copied. I'm moving the formula into the Units header and its source as signalStrengthDbm(std::uint8_t). The header then needs <cstdint>, the source needs <algorithm> and <cmath>, and the header comment widens to cover signal strength. Putting it next to the voltage and distance conversions fits better than keeping it in either dialog file. Both callers then shrink to a single call, rssiDbm goes away, and so do the now-unused includes in those files.

The clamp bounds matter. Readings of 16 and below give -120. Near the top, 231 works out to about -0.56, which truncates to 0, and anything above that clamps to 0. I'll move the existing table test into the Units tests with its rssi field renamed to reading and add a reading of 250, so both the clamp and the truncation stay pinned.